The fill and read steps reach for the main window's globals and answer their questions and show their progress only through modal message boxes. That means tests have to build a window and click buttons to drive them, and the command-line batch mode cannot run them on its own terms. Each step should take whoever runs it as a parameter. The shared test support should then let a test run a step directly, see what the step reported and asked, answer its questions, and cancel it at a chosen point of progress.

Today the test support header has cBox_Answerer, which presses a button on every modal box that opens. A test like endToEnd therefore builds a MainWindow, clicks pushButton_Properties, pushButton_Read and pushButton_Write, and then reads oDrive.oRead_Result or oData.oFill_Result from globals. The steps are being reworked. vWrite_Data now takes a cOperator and a cFill_Result, vRead_Data takes an operator and a result, and the console tool gets its own cConsole_Operator. Tests need an operator of their own.

I am adding cTest_Operator to the support header, next to the answerer, and including Functions_Operator.h there. It records each vTell and bAsk as the heading, a line feed, then the message, in qslTold and qslAsked, so a test can assert on what it was told and asked. Every question gets the answer bAnswer, which defaults to false. iStarted and iFinished count the vStart and vFinish calls, so a test can check that they pair up. bAdvance remembers the last byte count. bCancelled turns true once that count reaches qui64Cancel_At, and by default that is all ones, so a run is never cancelled. The comparison is >=, which lets a test cancel exactly at a boundary. qsPoll_First returns a fixed text that a test can match.

Tests using cBox_Answerer probably still need a look, because the tool's boxes now belong to the window. buttonsBeforePoll therefore resets the globals itself, since init goes away.